A host that installs its own user interface cannot show its own login dialog. When a session needs connection settings, the library always opens its built-in login form, and the host can only draw that form's controls one by one. Hosts that already have a native connection dialog should be able to show it instead, while interfaces that don't opt in keep getting the built-in form. The user-interface header's public types and functions also need to be visible to programs linking against the shared library, so a host can subclass and install an interface at all.

Today, when a session needs a connection, KXData::ChangeConnection and minsCheckConnection check CurrentUserInterface()->CanShowDialogs() and then call frmLogin::GetAuthenticConnection(*this) directly. The only login hook on UserInterface is ShowLoginForm(frmLogin&), which hands the host the library's form to draw and drive. A host with a dialog of its own has no entry point. It would have to pretend to be a renderer for frmLogin, mapping its own widgets onto the form's numbered controls.

I want a virtual ShowLoginDialog(KXData&) on UserInterface, and both KXData call sites should go through it. Its default implementation in the interface's source file calls frmLogin::GetAuthenticConnection, so headless and existing interfaces behave exactly as they do now. I could instead have KXData look up a separate callback, or make frmLogin itself replaceable. But the interface already owns the message boxes, the mouse pointer and the common dialogs, and a host already installs it through SetUserInterface, so a virtual there is the natural seam. Since it's declared in the header, I need a forward declaration of KXData next to the existing one for frmLogin. The source file then includes frmLogin.h for the default.

The contract has to be written down, because an override has to keep the session consistent. The host starts from ConnectionSettings::Of(pinsData) and tries each set the user enters with AttemptConnection(pinsData), which stores the settings that worked and hands them to the session. It returns null on success. On failure it returns the error of the third failed attempt, or erActionCancelled when the user gives up. frmLogin's own AttemptConnection is being reduced to filling a ConnectionSettings and calling that same method, so the built-in form and a host dialog share one path for connecting and storing. The note "Called only when CanShowDialogs() is true" moves to the new method, because that is now where the guarantee is made. ShowLoginForm is reached only through the default dialog. An override that never calls AttemptConnection leaves the session's connection as it was, which is probably fine for a cancel but worth saying in the comment.

Separately, the library's public surface is getting explicit export markings. frmLogin is being marked KX4DATA_API, with its private helpers marked KX4DATA_LOCAL. This header has to match, otherwise a host that subclasses UserInterface or calls CurrentUserInterface won't link if the build hides symbols by default. So UserInterface, HeadlessUserInterface, the four dialog request structs, CurrentUserInterface, SetUserInterface and InstallDesktopUserInterface all get KX4DATA_API, and the header includes kx4data/Export.h.

Some edge cases need care. If CanShowDialogs() is false, ShowLoginDialog is never called, and ChangeConnection still returns kNoDialogMessage with erActionCancelled. In minsCheckConnection the failed attempt's error then stands. A host override may also fall back to the base implementation, for example when it has no dialog of its own at that moment. That has to keep working and end up in ShowLoginForm as before.

For tests, the ScreenRecorder fake should gain an optional login_dialog callback. It reports CanShowDialogs as true when either that callback or login_form is set, and its ShowLoginDialog override defers to the base when login_dialog is unset. The tests should pin down four things. ChangeConnection and minsCheckConnection each invoke a host dialog exactly once and return its result. A null result leaves the session opened. With only login_form set, the library form is still shown. With neither set, the headless message comes back. Because the test peer can no longer reach private members such as connection_ directly, it needs to go through the internal session helpers.